In the colour range dialog, holding Shift should show add mode, Ctrl should show remove mode, and both together should show the pan mode, for as long as the keys are held. Today this only works when the dialog itself gets the keys. If the focus is in a field such as the range spin box, the mode label and cursor stay on "new". On some platforms, pressing or releasing the modifier also leaves the shown mode one step behind. The mode should follow the keys wherever the focus is in the dialog.

Right now the mode hint comes from keyPressEvent and keyReleaseEvent on the dialog, and both pass event->modifiers() to showMode. A focused child such as the range spin box takes the keys first, so the dialog's handlers probably never see them and the label never changes. To fix that, I install the dialog as an event filter on every child widget, using findChildren in the constructor after the views are set up. The filter reacts to KeyPress and KeyRelease and returns QDialog::eventFilter, so the focused control still gets its keys. I use a filter rather than subclassing each field or grabbing the keyboard, because a filter leaves typing and arrow keys alone.

The second problem is that a platform may report a Shift or Control key's own press or release with the modifiers held before it. For example, releasing Ctrl can still report ControlModifier. So I add showModeForKey. When the key is Key_Shift or Key_Control, it sets that key's own flag on press and clears it on release, then calls showMode. The dialog's own handlers and the filter both go through it. Other keys pass their modifiers through unchanged. Widgets created after the constructor would not be filtered; that probably needs a look. A test should focus the range field, press Shift, then Ctrl, then Ctrl with Shift held, each time releasing with no modifiers reported. It should check that the label reads 追加, then 削除, then empty, and goes back to 新規 after each release, while the New mode button stays checked.